When a root search leaves the position altered, nothing notices today. A square, a king variable, a castling flag or a material total can come back wrong and only surface later as odd play. In the debug-and-test build, every root search should be followed by a check that stops loudly and names what changed. A test should prove that this check fires on each kind of fault and stays silent otherwise.

The position code is gaining a record of what a search must restore: the board, the king squares, the castling flags, the en-passant file of ply 1, and the material both as recounted from the board and as the totals hold it. A comparison reports each difference on standard error, naming where it was called from, then aborts. That abort is why I test it with a death test. Each fault is a small lambda that corrupts one thing after the record is taken. The test expects the process to die with a message containing each text: a square's "board check after a test: f8 holds 0, was -4", the border, the king squares, a king missing from its square, the castling flags, and the material.

Two things need care. A king can legitimately be missing before the search, after a capture in the xboard mode's hand-set games. So once the faults are done, the test removes a king and then takes a fresh record, and the check must stay silent. The engine state is global, so the test resets it before and after. It sits outside the anonymous namespace so that the death-test name suffix applies. I use the position with a king on g4, which also appears in the generator session tests.